Operator-facing problem lines about the private copies of firmware images come back as plain QString, so nothing marks them as translated operator text. The same gap runs through the line sinks elsewhere. The ask is that these lines keep their operator-text identity all the way to whoever shows them. Callers should be able to pass them on, localised or in English, without losing that.

Today VerifiedImages::problemWith and problemWithCopy return QString. The message is built with OperatorText::tr and then converted down. An empty QString means the copy is the very file that was made and verified. When the path is empty, the loop returns the first non-empty problem across all copies. Once the type is converted, callers can no longer tell operator text from a path or an internal string. I want both functions, and the `why` member and `problem()` accessor of Inside, to carry OperatorText instead. The empty-means-fine convention stays, using a default OperatorText and isEmpty(). The stat and identity checks do not change.

Keeping QString and converting at each sink would spread the loss across every caller, so the type should change at the source. That also means the header changes. Sinks like HistoryDialog, LogMenu, UpdateHistory and AttemptIdMark take OperatorText too. Any place that still needs plain English, like deviceTypeName, calls english() explicitly. A test should pin down that an untouched copy yields an empty problem. It should also check that a changed size or inode yields the "was changed" line, with the copy path filled in.